The protocol list should offer L2TP and PPTP only when the system actually has a matching VPN device. Today the RAS layer can't report the device list. So the protocol fill has nothing to check against, and the simulated RAS used in tests can't supply devices or fail on demand.

The RAS interface is gaining a device enumeration in the RasEnumDevicesW style. It sets `count` to the number of devices. If that count is more than `capacity`, it returns kRasBufferTooSmall and leaves `out` empty, so a call with no room works as a size query. SimulatedRas needs its own version. I'm modelling it on EnumConnections: clear `out` first and honour `scenario_.ForcedError` for the EnumDevices operation. Beyond that, I also reset `count`, so a forced error reports zero devices. After that I report the scenario's device count, compare it with capacity and copy the devices across. The scenario's devices never change during a run, so I read them without taking the lock, and I leave a comment saying so.

NoneRas needs an implementation too, and that still needs a look. Tests should cover several cases. A zero-capacity call should return kRasBufferTooSmall with the correct count and an empty `out`. The fill's second call, with room for max(count, 1), should succeed, including when there are no devices. A forced error should reach FillProtocols and throw.